The asio-based ZeroMQ socket hands receivers a bare string for each frame, so they cannot tell whether more frames of the same multipart message follow. Once one frame arrives asynchronously, there is also no way to take the rest of that message synchronously. Binding accepts only a literal endpoint, not a port range to try. The close-time linger cannot be configured. A ZeroMQ socket reachable from the events loop needs all of these: correct multipart handling, binding to a free port within a range, and a bounded wait for queued frames on close.

Right now `receive_ready` loops on `zmq_msg_recv` with `ZMQ_DONTWAIT`. It retries on `EINTR`, falls back to `can_receive` on `EAGAIN`, and otherwise completes the handler. On success it copies the bytes into a `std::string` and closes the message, and `zmq_msg_more` is never consulted. The more flag is lost at the point where it is cheapest to read. `bind` calls `zmq_bind` once, throws on failure, and then reads `ZMQ_LAST_ENDPOINT` so callers learn the port that `*` resolved to. After a successful send, `try_send_with_flags` posts `receive_ready` when a handler is pending, because touching the socket can consume the `ZMQ_FD` edge.

I want the completion handler to receive a `zmq::message` that carries both the data and the more flag, taken from `zmq_msg_more` on the same `zmq_msg_t`. I could have queried `ZMQ_RCVMORE` with a separate `getsockopt` after each receive. That is an extra call, and it is only right if nothing else touches the socket in between. Reading the flag from the message itself ties it to the frame. I'll move the non-blocking receive into a helper, `receive_queued`. It returns true with a frame, false with `ec` clear when nothing is queued, and false with `ec` set on a real error. The async loop then becomes "complete if received or errored, otherwise ask `can_receive`". The same helper backs a synchronous `try_receive`, which throws `system_error` on error and returns an empty optional when nothing is queued. That lets a caller pull the remaining frames of a message right after the async handler delivers its head.

`try_receive` operates on the socket, so it can swallow the edge just as a send can. I'll generalise the send-side comment into `announce_possible_frames` and call it from both paths, so a pending async receive is never stranded. I'll also add `set_linger`, which casts the duration to an int for `ZMQ_LINGER`. The events-loop socket probably wants a one-second close.

For binding, I'll first run the endpoint through the dynamic-port parser; that parser still needs a look. If it is not a range, the behaviour stays as it is now: bind, throw the last error on failure, and return the last endpoint. If it is a range, I'll try each port in turn, starting at zero or at a random offset. Only `EADDRINUSE` moves on to the next port; any other error is thrown at once, since it will not get better on another port. If the whole range is taken, I'll throw `EADDRINUSE` myself. `zmq_errno` must be read straight after the failed `zmq_bind`. The count is `last - first + 1`, and `random_offset` needs it to be at least one, so the parser has to guarantee `first <= last`. The random generator is `thread_local` so concurrent binds don't share state.

Callers change with the handler signature. The raw message stream needs to dispatch `frame.data`, the tests need updating, and the new events-loop socket wrapper builds on the more flag and on `try_receive`. The events loop also owns a zmq manager, which it should destroy before the tcp manager.

Tests should check four things. First, frames of every size, including an empty one and a large one, arrive in order with the more flag set only where it was sent. Second, after the async receive delivers a head frame, `try_receive` returns the body with more set and then the tail without it. Third, the next message still arrives asynchronously, which shows the edge was re-announced. Fourth, `try_receive` finally reports nothing queued. Range binding would also benefit from a test that occupies one port and checks the bind skips it.